The helper that grabs what the screen actually shows of a widget can only be used by the viewform example test. Other GUI tests need the same check, that the window system holds an up-to-date frame, so the helper should be available to every test.

Today ScreenOf sits in the viewform example test file as a plain non-inline function. It maps the widget's origin to global coordinates and asks the primary screen to grab that rectangle. It then converts the result to RGB32. The point is to read the pixels the window system holds rather than render a fresh frame, because a fresh frame would hide a stale one. Only this file can call it, and other tests that want the same check would have to copy it. Copying invites drift between the copies.

I'm moving it, unchanged, into the shared test header that already holds SettleExposed. There it has to be inline so that several test files can include it. The header then needs QGuiApplication, QImage and QScreen included. The viewform test should still pass with the header's version, and I should check that the viewform file already includes that header and doesn't lose anything it relied on.